A new user-facing message reports that settings were kept aside. It takes two string arguments, and it needs the same guarantee the other formatted messages have: every shipped translation (English and French) keeps the right placeholders. Otherwise a bad translation could break formatting at runtime.

The test class already has a data-driven check that pairs each message key with its expected format placeholders, such as "%d" for STidyCrashed and STidyExitStatus. A second test holds a hard-coded list of templated keys and walks the "en" and "fr" shipped texts over MessageKeys(). The new message SSettingsKeptAside is formatted with two strings, so it belongs in both places. Leaving it out would mean a translator could drop or reorder a placeholder with no test failing.

I'm adding a row to the data table that expects "%s%s", meaning two string placeholders in that order. I'm also adding the key to the templates list so the shipped-language loop treats it as a template and not as plain text. The key itself and its en/fr entries probably land in the message definitions and the language files, and I still need to confirm those exist. The test should pin down that both shipped languages carry exactly that placeholder sequence for the new key.